Error messages for picture descriptions read badly in two cases. When a picture has no type, the label comes out as "picture ()". When a required field is missing, the hint blames every unread field at once, even ones that have nothing to do with the missing one. The hint should name only a field that looks like a misspelling of the missing one, so authors are pointed at the real typo.

In Make, the label `who` is built as "picture (%1)" or "picture \"%1\" (%2)" with the type always put in. An empty type leaves empty parentheses. I will build the label from the name first and add " (type)" only when the type is not empty. The typo hint is the bigger problem. When the error ends in "is missing", it joins all of f.Unread() into one message, as if each of those fields had been meant as the missing one. An extra but legitimate-looking key that the maker simply doesn't read gets named as a slip, and that is misleading.

I will take the missing field's name from the error text: the part between the first pair of quotes, reduced to its last dot-separated segment so that nested paths still compare. I will then offer only the first unread field that is within a small edit distance of it, using a new LooksLike helper (edit distance of at most 2) in the shared fields code. If nothing is close, no hint is given. This relies on error messages quoting the field name. If the quoting is absent, section returns an empty string, and the check then matches only unread names of at most two characters. That is tolerable but worth knowing. Tests should cover four things: a missing type gives "picture" or "picture \"x\"" with no parentheses; "colr" for a missing "color" is named; an unrelated extra field is not named; and with several near matches only the first is reported.